When the wall clock is set forward by years during a session, the timeline picture's axis draws a tick for every step of wall time across the jump. The SVG balloons to an unbounded size. The axis should only tick the time actually covered by the spans, so the picture stays small whatever the clocks do.

Today the SVG axis starts at wallOf(from) and adds step to the wall time until clockOf(wall) passes until. If the wall offset jumps forward by about 1000000000 s, the loop walks every tick across that gap. Each of those wall times maps back through clockOf to about the same clock point, so the loop writes huge numbers of stacked lines and labels. Clamping the tick count would hide real ticks. I would rather have the timeline give back the stretches of the clock range, one per offset in m_offsets. Then the writer ticks each stretch using its own offset and never spans a jump. The new pieces(from, until) does this and returns one whole piece with offset 0 when there are no offsets. The first stretch starts at from. Each later one is cut at the next offset's clock and at until. Empty stretches are skipped.

The writer passes until + 1, because the old loop included until and the stretches are half-open. The spans test should add a forward jump of decades and assert the written SVG stays under a size bound. The fuzzer should gain a byte that sets the wall clock twenty years forward, so it checks the same bound.